When a graphical control on a form changes, the whole container it sits in is repainted. On the clock form that happens every second, because a hand or a readout moves. Only the pixels a changed control covered before and the pixels it covers now should be repainted. The old hand position must still be cleared, so that nothing is left behind.

Right now FormWindow::propertyChanged calls update() on the whole container whenever a graphical child changes. ContainerWidget::paintEvent then paints the background and every graphical child, whatever rectangle Qt asked for. To do less, I need a way to compute the pixels each kind of control touches. Lines are the awkward case. Their ends can lie anywhere, so the bounds are not enough, and the rectangle has to grow by half the pen width for the round caps plus a pixel for antialiasing. Images take the picture's device-independent size from their top left. Shapes use the fractional bounds. Labels use the integer bounds. Windowed or hidden controls paint nothing, so they get an empty rectangle, as does any other kind.

The container records each child's last shown area, clipped to the widget. On a change it dirties both the old area and the new one. A child it has never recorded falls back to a full update. paintEvent skips children whose area misses the event rect. The test has to look at what is actually on the screen, not a fresh grab, and prove the second hand no longer shows at nine after it moves to three. QProgressBar repaints immediately when its value is set, so I hold its updates off around setValue, which should let it repaint with the rest of the window.